The layout tests restate the catalogue instead of checking it. They copy every layout's raw name, title key format and window limit into a second table and compare entry by entry, so adding or retuning a layout means editing two tables that just agree with each other. Meanwhile they never check that the window limit matches what tiling actually produces, or that every layout title has text in the built-in strings. I want tests that check properties that must hold for any layout, so a new layout is checked with no edits to the test.

The current catalogue test builds a row per layout with the enum value, raw string and max window count. It checks that allLayouts() lists them in that order, that rawValue and layoutFromRawValue agree with the strings, that titleKey and shortTitleKey are "layout_" and "layout_short_" plus the raw value, and that maxWindows returns the copied number. Almost all of that mirrors the table in the layout source. When a layout changes there, someone edits the test to match, and the test passes without saying whether the numbers mean anything. The structural facts it does guard (table indexed by enum, raw values distinct identifiers, every limit at least one) are better checked where the table lives, as a compile-time check next to the table, so the test can drop them.

What the tests should hold instead are behaviours. First, raw values round-trip: layoutFromRawValue(rawValue(l)) gives back l for every layout in allLayouts(). I still pin two literal names, "grid3x3" and "auto", because stored settings depend on those spellings. Unknown names still give nullopt, and I add "auto_" to the list, since the enum member is auto_ and a lookup must not accept that spelling. Second, maxWindows must mean something. Tiling keeps at most that many windows and gives each a cell, so units(l, maxWindows(l), aspect) should return exactly that many cells and still tile the unit square. I run it at 1.6 and at kWideAspect, because some layouts probably pick different arrangements on wide screens and the count has to hold for both.

Third, every layout's title and short title should resolve to real text in L10n::builtIn(). I check that l10n.t(key) differs from the key itself, on the assumption that a missing key comes back unchanged. That assumption needs a look in L10n before I rely on it. Checking the key's format again would add nothing. What users see is whether a text exists, and this test catches a layout added without strings.

I use SCOPED_TRACE with rawValue(l) in the capacity and title loops so a failure names its layout. The test file then needs the L10n header. expectTilesTheUnitSquare already exists in this file, so the capacity test reuses it. The hotkey action tests get the same treatment: a compile-time consistency check beside their table, and a dispatch test over allActions() that fails when a command is neither wired nor listed as not yet landed.